When a coefficient box holds something that does not read or cannot be solved, the polynomial line above the boxes keeps showing the last polynomial that could be read. The line then claims a polynomial the boxes no longer hold. The line should always write what the boxes hold, with a refused box's text kept as typed, in parentheses at its power. Separately, when the reading under the line wraps over several lines, the dialog stays short and squeezes the few boxes into a scrolling list. It should grow taller instead.

Today `followBoxes` and `startWith` call `boxesRefusal` and return through `showRefusal` as soon as a box is refused. That happens before `writeLine` runs, so the line keeps the last polynomial built from readable boxes. The boxes test says as much: it reads the line back and checks every coefficient except the refused one. That leaves the line and the boxes disagreeing, which is the bug. One option is to drop the refused box from the line, but that would still show a polynomial the boxes do not hold. Keeping the typed text in parentheses at its power is the honest form. The user's keystrokes stay visible in both places, and the line still refuses to read, just as the box does.

So the polynomial writer needs to accept, for each coefficient, an optional as-typed text that takes the place of the exact value. A box that is refused as "0" must still appear as "(0)" rather than being skipped as a zero term. The dialog then builds the line from all boxes, using each box's text where it is refused and its exact reading otherwise. It writes the line first and then shows either the reading or the refusal. The write still goes through `writeLine` as an edit, so undo in the line takes it back. The writer test should pin this case: 1, empty, 0, -1 with "-0,5" and "0" typed at the second and third coefficients gives "x^3 + (-0,5)x^2 + (0)x - 1".

The sizing problem comes from `fitToContent` relying on `sizeHint()`, which leaves out the extra lines of the wrapped reading label. I plan to take the larger of the hint's height and `heightForWidth` at the hint's width, still bounded by the room on screen. The alternatives are to fix a minimum height on the label or to stop the scroll area from scrolling. The first breaks when the text is shorter, and the second breaks when there really are many boxes. In `changeDegree`, the fit has to come after `followBoxes`, so that it measures the current reading text.

The boxes test should check the exact line for a refused box, "(shown)x^2 + 7x - 1" or "x^2 + (shown)x - 1". It should also check that an accepted box makes the line read back to every box's exact value. A new test should type a long three-term polynomial, flush the posted events, and confirm three things: the degree is 2, the reading wraps past two lines, and the box area's vertical scroll bar has a maximum of 0.